The course's generated bitmaps (card faces and back, chips, title, lecture pages) can only be drawn at their design size, so they look blurry on high-density screens. We want each picture to also be producible as a double-size copy with identical layout. On dense screens that copy should be shown, and the plain bitmap should be used when the copy is missing.

Right now CardImage builds a QImage of exactly kCardWidth by kCardHeight in Format_RGB32 and paints the card into a QRectF of that size. CardFaceImage and CardBackImage take no size argument, and ChipImage, TitleImage and DrawLecturePage are built the same way, so nothing can render at more pixels. Rather than threading a scale into every drawing routine and multiplying coordinates, I'll add a shared Canvas helper. It allocates width and height times scale (rounded) and sets the image's device pixel ratio to scale. A QPainter on that image then still works in design pixels, so DrawCardFace, DrawCardBack and the box QRectF(0, 0, kCardWidth, kCardHeight) stay as they are.

CardImage takes the scale first and passes it to Canvas. The public functions get a scale parameter defaulting to 1, so existing callers keep producing the same image size. The CourseBitmaps factory lambdas must accept a scale argument. The picture reader is probably where the copy is chosen per screen ratio, and a test should check the pixel size, the shown size (the design size), and which file was used, including the fallback when the copy is absent.